With GIF animation optimisation at level 2, unchanged pixels are written as the frame's transparent index even when that index lies past the frame's colour table. Decoders then show a wrong colour instead of the earlier frame. Transparency should be used only where the frame's table holds the index.

Today the encoder passes the layer's transparent index straight to zelenc_gifa_optimize. At level 2 the optimiser paints unchanged pixels with that index. But if the frame's colour table (local or global, by bit count) has fewer entries than the index, the coder folds the index into a visible colour. Also, the local table size is worked out from the written bitmap, not the layer. I plan to compute local_table_bits once from the layer image, since the optimised frame keeps the layer's palette. Then I pass a marker of -1 to the optimiser when the transparent index is not below 1 << bits. The graphic control extension still gets the real transparent value.

The header comment for ZELENCPARAM_GIFA_OPTIMISE should state this limit for mode 2. A test should decode the output with giflib, composite the frames, and compare them with the source. It should also check that no pixel index exceeds its table and that disposal stays at most 1.